Decrypting from a pipe or standard input should recognise age files, binary or armored, even when the first read returns only a few bytes. Today the format is judged on whatever bytes have arrived, so a short first read can misjudge the format or force waiting for more input than is needed.

startsLikeAgeFile can only decide given at least FormatProbeBytes of the input, or all of a shorter file. For a pipe, the first bytes that `runDecrypt` now reads through its look-ahead may be fewer than that without the input having ended. I need a predicate that says whether these bytes still leave the answer open, so the caller knows to keep reading. One option is to always fill FormatProbeBytes before deciding. That would probably stall on a slow or interactive pipe even when the first byte already rules age out, so I'd rather stop as soon as the outcome is fixed.

mayBecomeAgeFile returns false once FormatProbeBytes are present. Otherwise the binary case is open while the bytes are a strict prefix of VersionPrefix, which includes the empty case. The armored case goes to a new mayBecomeArmor beside startsWithArmor: white space, then a beginning of ArmorBegin short of the whole line. Tests should cover empty input, a partial version prefix, a wrong first byte, white space only, a partial and a complete begin line, and FormatProbeBytes of white space.